The comparison harness handles QR, Micro QR, Data Matrix, MaxiCode and PDF417, but it has no support for Aztec Code. When an Aztec symbol is compared, `describeMatrix` returns an empty description. The reports should instead describe an Aztec module matrix: its size, whether it is compact or full-range, and how many layers it has. Then Aztec output from Quenzo, zint and zxing-cpp can be compared side by side, the same way the other symbologies are.

Right now `describeMatrix` switches on the symbology and hands off to per-format describers such as `describeMaxicode` and `describeMicroQr`. No Aztec case exists, so an Aztec matrix falls through and gets an empty string. The runners for Quenzo's `TAztecCode` are being wired up at the same time, so the cases need a description that shows when the libraries disagree on size or layer count. I want the description read from the matrix itself, not from the request, so that it reports what each library actually produced. An Aztec symbol is square with odd sides. Its bull's-eye is centred, and the outermost dark ring sits at distance 6 from the centre for full-range symbols and 4 for compact ones. So I check a full square ring of dark modules at that distance.

I try full-range first, and only when the side is at least 19. A full-range symbol has a dark ring at 4 too, but testing 6 first keeps the two apart. After that I read the layer bits from the mode message along the top edge, one row outside the bull's-eye. Compact uses 2 bits starting at x = -3. Full-range uses 5 bits starting at x = -5 and skips x = 0, which is a reference-grid module. The stored value plus one gives the layer count. For inputs that don't fit, I return readable fallbacks: a non-square matrix, an even side or one under 15, or a matrix with no ring. A test should pin down the expected strings for one compact case and one full-range case.